The editor shows every file in one plain colour. Users want source files coloured by their language's grammar, with keywords, types, functions, strings and comments each in their own colour, and a new command for the feature. Colours must land on the right columns, with $utf8 on or off, and recolour when an edit opens or closes a comment across lines.

The command-table tests fix exact counts: the table holds 201 names, sorted strictly by byte order (checked with strcmp), command_name_at(201) is past the end, and the names map to 198 distinct functions, so three names are aliases. The colouring work brings one new command with its own function, not an alias of an existing one. So the name count rises to 202 and the distinct-function count to 199. The alias gap stays at three, which confirms the new entry has its own function. The end-of-table probe moves to command_name_at(202). The new name has to go into the table at its byte-order position, or the sorted-order loop fails. Lookups such as command_by_name still need to reject partial names.

The colouring itself is tested elsewhere, with cases skipped when the build has no grammars. Those tests should pin colours by cell: type, function, comment, keyword and string colours, operators in the window's own colour, column placement with a multi-byte character under both $utf8 settings, and recolouring below a comment opened across lines. A benchmark is probably added too, so the shipped-files check should count nine.